The converter quality benchmark reports pass-band ripple only up to 0.4 × the lower rate, so for 44.1 kHz and 48 kHz conversions it stops short of 20 kHz. The audible band up to 20 kHz is what matters, and ripple near the top of it goes unreported. Measure ripple across 20 Hz to 20 kHz whenever both rates carry that band. Tones near 20 kHz must not spoil the stop-band figure, because their images fall in the transition band. The spectrum code copied across several test files should also be shared, and the printed summary must describe the new bands.

Today `Analyse` spreads 40 pass-band tones from 20 Hz to `min(0.4 * lower, 20000)`. Each tone goes through `AnalyseTone` with `wanted = true`. That call does two jobs at once. It takes the output's gain at the tone through a direct DFT sum, which feeds min/max gain and the ripple. It also takes the worst bin of the Kaiser-windowed FFT outside ±16 bins of the tone, which feeds `stopbanddB`. For 44.1 kHz the edge is 17640 Hz, and for 48 kHz it is 19200 Hz, so the top of the audible band is never looked at for ripple.

I can't simply raise the edge to 20 kHz for those rates. A tone above 0.4 × the lower rate has its image inside the transition band, between 0.4 and 0.6 of that rate. Since every pass-band tone also counts for the stop band, that image would show up as a spurious component. It would wreck the attenuation number for a reason that has nothing to do with stop-band quality. So the two jobs have to be separable per tone. I'll swap the single boolean for a small `ToneUse` with `gain` and `spurious` flags. Pass-band tones always measure gain, and measure spurious content only while `frequency <= 0.4 * lower`. The down-conversion tones from 0.6 × lower up to 0.495 × the input rate keep their current behaviour as `{false, true}`. The ±16-bin exclusion around the tone applies only when the tone is also a gain tone, exactly as `wanted` did before.

The edge itself goes into `PassBandEdge`. It gives 20 kHz when the lower rate is at least 44.1 kHz, and 0.4 × lower otherwise. I'm choosing a threshold on the lower rate rather than keeping the `min()`. The intent is "20 kHz where both rates carry it". Below 44.1 kHz, 20 kHz sits above or too close to Nyquist to be a fair pass-band target, so the old rule stays there.

One edge case bothers me. Below 44.1 kHz the last tone is meant to land exactly on 0.4 × lower. It is computed as `20 + (passEdge - 20) * k / 39`, and that may not round-trip exactly. If it lands a hair above, the `<=` test drops that tone from the stop-band check, which would silently narrow coverage. I should check the value, or compare with a small tolerance if it misbehaves.

I also want one home for the FFT and Kaiser window. This file has its own radix-2 `Fft` and a window built with `std::cyl_bessel_i`. Another benchmark carries its own `BesselI0`, window and FFT inside its `PowerSpectrum`. A recorder test includes a spectrum support header under `tests/common/dsp`. I'll use `SpectrumTest::PowerSpectrum`, `SpectrumTest::KaiserWindow` and `SpectrumTest::kPi` from `tests/support/SpectrumSupport.h`, and point the other users at that header too. That header and its build wiring still need checking. `PowerSpectrum` returns power for bins 0 to n/2, so I take its square root before applying `scale`. That matches the old magnitude on the same bins. The gain DFT stays local, since the shared helper gives no phase at an arbitrary frequency. The summary line printed by `PrintSummary` and the header comment both need rewording to describe the new ripple range and which tones count for the stop band.

For verification, pairs whose lower rate is under 44.1 kHz should report the same stop band and ripple as before, apart from any tiny difference from the shared window's Bessel evaluation. For 44.1 kHz and 48 kHz pairs, the stop-band figure need not be identical, because the spurious tones up to 0.4 × lower now sit at different frequencies. The ripple should now cover up to 20 kHz and may grow. If the stop band drops sharply there, that would mean transition-band images are leaking into the measurement.